Today, when the demo meets a scene that cannot show its capability on the scenario's desktop (no Stage Manager strip, no Accessibility grant, a display that is too small), the scene either does something misleading or reports an error, and an error stops the whole demo. A scenario without a script silently drops the script scene. It also prints nothing until everything is done. Such scenes should instead be skipped with one line saying what the desktop lacks, and the demo should go on. A person should also see each scene start and finish, with its result and time, and how many scenes ran and how many were skipped.

Right now `runScenes` walks the scenes and, for each one, either writes the "deterministic scheduler only" line for a virtual-time scene on real threads, or calls `playApart`. It appends the text and stops at the first error. A scene's answer is just text plus an optional error. Since `playApart` hands the answer back as bytes through `encode` and `decode`, with `readAll` on a descriptor, the scene probably runs in a separate process. Those bytes carry only the length, the text, and an error tail. `decode` treats any leftover bytes as an error, so there is no way for a scene to say "I can't show this here" without ending the demo.

I'll give `SceneOutput` a third optional field, `lacks`. I'll default it with `{}` so the existing two-field initialisations, like the one in `decode` and the `{"", kTooLong}` returns in the scenes, keep compiling. The byte form gets a tag letter, "E" for an error and "L" for what is lacking. `decode` then checks the first byte instead of taking any tail as an error. `encode` writes the error when there is one and the lack only otherwise, so a decoded answer never carries both.

Where should the check run? `Scene` gets a `lacks` function that returns what is missing, or nothing. `play` calls it on the scene's fresh `World`, after `install`, just before `scene.run`. I could check in the parent before `playApart`, but the parent has no world for that scene. Building one there would touch the process-wide library instances that separate processes exist to keep clean. Having scenes return an error is wrong too, because an error stops the demo. So the check runs in the child, and a small `skipped` helper builds the answer. The script scene can then always sit last in `demoScenes()` and lack "the scenario has no script", so the scenario no longer chooses which scenes exist.

In `runScenes`, the parent adds the one "name: skipped, …" line to the text of a skipped answer, so the report says why as well. Each scene gets a result string: failed with the error, skipped with the reason, "not run on real threads" for the virtual-only case, or "done in N s". The time comes from `steady_clock`, measured around the whole `playApart`, so it includes the child's start-up. `DemoReport` counts ran and skipped scenes, and virtual-only scenes count as skipped. An error still takes precedence and still stops the loop. A `SceneProgress` with `started` and `ended` callbacks, both optional and defaulting to empty, reports each scene's place and its result. Existing callers that don't pass it keep working.

For choosing scenes by name, `namesScene` compares the given name, case-folded, against the scene's name case-folded and against `folderName`. I should check whether `folderName` already returns lowercase. If it doesn't, the second comparison needs folding too.

Elsewhere, the scene bodies such as `hoverDemo`, `windowServicesDemo` and `panelDemo` should return a `SceneOutput` so they can skip or fail themselves, and the main program needs to print progress and the counts. Tests should pin down several things. The encode/decode round trip should hold for plain text, an error, and a lack. A skipped scene should not stop later scenes, and its line should appear in the report. The counts should come out right with a virtual-only scene on real threads. Each callback should fire once per scene with the right index and count. `namesScene` should accept "Hover pipeline" and "hover-pipeline" in any case.